The test ZIP writer configures archive-wide properties (a forced ZIP64 end record, the archive comment, and leading bytes before the first entry) through chained setter calls mixed in with entry additions. It also exposes its raw-deflate and CRC helpers as public functions, though only the writer itself should need them. I want these archive-level settings passed once, as a single options value when the writer is constructed. The helpers should become internal so that tests go through the writer. This keeps test archives declarative and makes the writer's public surface smaller.

Right now ZipWriter holds zip64End_, comment_ and prefix_ as separate members, and Zip64End(), Comment() and Prefix() set them in fluent style. Build() starts the output from prefix_. It decides on the ZIP64 end record from zip64End_ or a count above 0xFFFF, and it writes comment_'s length into the end record and appends comment_. Deflate and Crc32 sit outside the anonymous namespace and are declared in the header, so any test can call them directly.

I plan to group the three settings into a ZipWriterOptions struct with defaults: zip64End false, empty comment, empty prefix. The constructor is explicit and takes the struct, defaulting to {}, so `ZipWriter writer;` still compiles. I prefer this to keeping the setters because these are properties of the whole archive, and designated initializers at construction read more clearly than setters interleaved with Add calls. Build() only changes where it reads the values from. The offset accounting for the prefix and the ZIP64 decision stay exactly as they are. I move the closing of the anonymous namespace below Deflate so that both it and Crc32 become internal. The header drops their declarations and its string_view include, and this file includes string_view itself. Text stays public.

Every caller of Zip64End(), Comment(), Prefix(), Deflate or Crc32 in the tests probably has to change. I still need to check whether any test computes CRCs or deflated bytes on its own; if one does, it has to rely on the writer instead. The existing extraction tests should pin the behaviour: a prefixed archive still extracts with correct offsets, a comment round-trips, and a forced ZIP64 end record is still accepted.